The settings stores' Values only say whether the stored language is English, as a yes/no. Callers and tests cannot see which display language was stored, only "English or not". The Values should expose the stored language as the display language value itself. Callers that only care about English can still compare against it, and tests can state the expected language directly.

Both settings stores' Values structs, the editor one and the tool one, carry a boolean english() that wraps LanguageFromStored(language) == LANGUAGE_ENGLISH. That comparison throws away what LanguageFromStored already returns, a DisplayLanguage. Readers such as MainWindow::readSettings branch on it, and the tests check it with QVERIFY(!x.english()) to mean "Chinese". That only holds while there are exactly two languages, and a failing QVERIFY does not print which language came back. I am replacing english() with Language(), which returns the DisplayLanguage directly. The stored-value mapping stays in LanguageFromStored, so out-of-range handling does not change.

Every caller has to move over. readSettings becomes Language() == LANGUAGE_ENGLISH, and any other callers probably need a look too. In the editor tests, the empty-store and oversized-store cases should QCOMPARE against LANGUAGE_CHINESE, and the round trip against LANGUAGE_ENGLISH. The data-driven tool tests keep their bool columns and compare Language() == LANGUAGE_ENGLISH, so the existing rows stay as they are.